The configuration dialog lists ten pages, but every one of them opens as a blank sheet. Users see headings like "Widok", "Czcionki" and "Szablony kodu" with nothing to edit underneath. Seven of the pages have real settings to edit and should show them: Widok, Czcionki, Integracja z systemem, Rozszerzenia, Opcje HTML, Szablony kodu and Szablony dokumentów. Menu, Paski narzędziowe and Znaczniki HTML can stay empty for now.

Right now konfigPages() builds a static array of KonfigPageCount entries. Each entry pairs a Polish title with a factory that takes a KonfigModel reference. Every factory is emptyPage, which returns a bare QWidget, so the dialog shows nothing under any title. Seven of these pages now have their own widgets. The cleanest fix is to give each one a free factory function with the same signature as emptyPage, each in its own header under app/config/dialog. Then I swap the factory pointer in the table and leave the titles, the order and the array size alone. I prefer this to a switch on the page index or building pages inside the dialog, because the table is already the single place that maps titles to builders. Keeping the signature identical means the dialog code that calls the factories probably doesn't need to change.

Menu, Paski narzędziowe and Znaczniki HTML stay on emptyPage, so that helper survives, and its comment should say exactly which pages still use it. Each new page receives the shared KonfigModel, so edits should go through the model rather than being stored locally. A test should check that konfigPages() still has KonfigPageCount entries in the same title order, and that each of the seven pages builds a non-null widget from a model. It should also check that the three remaining pages still get plain empty widgets.